Today a bad column number or a non-numeric column text passed to the grid's layout calls throws a C++ exception, and that takes down the screen. Such slips should be shown to the operator and written to the error log like other failures. The call should report that it failed, and the layout should not go on after a column the grid refuses.

Right now ColumnTable::applyTo calls SetInit and then applyColumns, and applyColumns loops over every GridColumn and calls SetColType. Both return void. The grid side is changing so that its layout members (SetLock, SetColType, SPCellSpan and the others) no longer throw std::out_of_range or std::invalid_argument. Instead they show and log the slip and return false. If ColumnTable ignored that return value, it would keep calling SetCboAddList and SetCellText on a column the grid just refused, and the screen building the table would never learn that the layout broke.

So I'll have both members return bool. applyTo passes on the result of applyColumns. applyColumns stops at the first SetColType that returns false, before the combo-list or button-text step for that column, and returns true only if every column went through. I'll update the header comments to say the grid has already shown and logged the error and that later columns are not laid out. I won't wrap this in a try/catch, because nothing throws any more.

Callers that care can now check the result. Those still need a look, since ignoring a bool keeps compiling. A test should pin down that a refused column returns false, that exactly one message is shown, and that the log entry carries the member as its location.